The test sources for the client session and cloud fault cases do not follow the project's formatting style. Some lines run past the column limit while others are wrapped early. Trailing comments use two spaces before the slashes instead of one, and a one-statement constructor is spread over several lines. Anyone who runs the formatter over these files gets a noisy rewrite mixed into their own edit. That makes reviews harder and hides real changes. Please bring the affected test files in line with the formatter's output, with no change in behaviour.

Hand-wrapping has drifted from what the formatter produces in this test file. Some lines are wrapped early. The `gamble_source` literal is split across two lines although it fits on one, and the `for` loop over the "Client 0x…: Created" names breaks earlier than it needs to. Other lines run long, such as the `running_daemon_t` construction with both databases, which goes well past the limit. The `cloud_daemon_t` constructor has a single statement, `daemon.config.set_use_cloud(true)`, but takes four lines. Trailing comments, including the two closing `// namespace` markers and the one on `row_t::bytes`, have two spaces before the slashes where the style wants one. The sibling fault test has the same drift. Its `FaultCloudD` constructor initializer and the `run_load` signature are too wide, and the long table rows in `EveryMisbehaviourIsAnsweredOnceFromTheCloudOrTheDatabases` are packed onto lines that overflow.

The fix is to take the formatter's output as it is, not to hand-tune each spot. The style is probably set by a project-wide format configuration that I still need to check. Matching it exactly means the next person's formatter run over these files is a no-op. For the table rows that overflow, the formatter puts one element per line: the name, the rule, the expected categories and the warning. Rows that fit stay on one line. The mix looks uneven, but I accept it rather than fighting the tool. I also let the short constructor collapse onto one line, since that is the configured behaviour for short function bodies.

This is whitespace and line breaks only. No string literal changes. The `gamble_source` text keeps every byte when moved up onto the line with the `=`. The expected log strings such as "Client 0x10: Disconnected" and "Invalid IPC message size" must stay the same, because the tests match them against the daemon's log. I need to check that moving the literal does not merge or alter any escape sequence, and that no token order changes in the initializer lists.

No new test is needed, since nothing in behaviour changes. To verify, I build the test binaries and run the existing suites. `ClientSession` and `FaultCloudD` should pass exactly as before. Then I run the formatter in check mode over these files to confirm it reports nothing left to change.